Real-disk scans go wrong in three cases that only the fake file system covers today. A folder that can be listed but not entered (read without execute) should be reported unreadable, but the real-disk permission test only knows a fully closed folder. Trees deeper than PATH_MAX, such as deep node_modules chains or backups, should be measured whole, and a rescan below the too-long point should work. Bind mounts of the tree inside itself, or a second view of a sibling, should not be counted again, while a bind mount chosen as the scan root is scanned normally.

The permission test works in two parts today. PermissionDeniedFolderUnderDroppedPrivileges, running as root, builds a scratch tree. It then starts this binary again through setpriv as nobody, filtered to a separate test, PermissionDeniedChild. That test does nothing unless QUILLMERE_SCAN_AS_NOBODY is set, so every normal run lists it as skipped. The parent expects exactly one line, "UNREADABLE <dir>/locked refused". I want to fold the child's work into the parent test: when the variable is set, the test scans, prints the unreadable paths and returns. The setpriv command then filters to the same test name, and the always-skipped entry disappears.

On the same scratch tree I want a third folder, listable, set to 0744. Nobody can read its names there but cannot stat any entry. That is the half-readable case the fake-file-system scan test now describes: the folder counts as unreadable and refused, like one that cannot be listed. With two unreadable folders, their order in the output comes from the listing order, which the file system picks. So I collect the lines into a set and compare that set against both expected entries, rather than a single string.

For depth, I build a chain of 700 node_modules folders under tree. I assert it is longer than twice PATH_MAX, and that a middle point at 450 levels is itself past PATH_MAX. I place one file near the top, one at the middle and one at the bottom, then sync so du sees allocated blocks. The checks: the root size equals du_below(root), nothing is unreadable, and the stats show 701 folders and 3 files. A second builder made with new_with_fs and a completion callback then does a full rebuild. A file is added at the bottom and a partial rebuild is triggered at the middle path. The state must be Complete, the size must match du again and grow by at least the new file's 90'000, and nothing may be unreadable. The partial rescan at a path longer than PATH_MAX is the edge case that matters, because resolving that path directly would fail.

Bind mounts need root, so that test skips otherwise. A small RAII helper detaches its mounts in reverse order with MNT_DETACH. The tree is first bound onto itself and made private, so later binds do not propagate elsewhere or come back through a peer. Two binds loop back to the top, at self and at data/loop. du detects those cycles, so du_below(root) is a fair reference, and self must not appear as a scanned item.

A third bind shows data again at again. du would count that twice, so I compute the expectation myself: the size before mounting minus the allocation of the three mount-point folders. Those folders are left out the same way as folders of another volume. The fake-file-system test pins the mechanism: the same device but a different mount id.

Finally, scanning root/again directly must work normally. A plain bind of data carries none of its submounts, so loop is an ordinary empty folder inside again. The size must equal du there and also the sum of a, b and that loop folder. This test lives in a second anonymous namespace, and the new headers it needs, such as sys/mount.h, cstring and vector, must be included.